The layout benchmark measures something the program never does. The program keeps freed memory in the heap for reuse, but the benchmark binary uses default allocator behaviour. Large layout arrays are mapped, zeroed by the kernel and unmapped on every run, so the timings mislead.

The application's main sets the allocator up early so that freed blocks of a few megabytes stay in the heap instead of being unmapped and cleared again by the kernel. It now does this through a shared helper, quirelle::KeepFreedMemoryForReuse in platform/memory_reuse.hpp, in place of its earlier mallopt calls. The benchmark's main skips this step entirely. The layouter now reserves glyphs, clusters, runText and wordText at about one entry per byte of box text, and words at one per five bytes. Those reservations are large, so under default settings each iteration probably pays for mmap, page clearing and munmap, which the real program avoids.

I call the same helper first thing in main, before benchmark::Initialize. That way the benchmark and the program cannot drift apart the way two copies of mallopt values could. Sharing one call is better than copying the thresholds into the benchmark. Whether the helper works on platforms without malloc.h still needs a look. A check worth adding is that repeated layout iterations show no unmapped large blocks, or at least that the benchmark's timings stay steady from run to run.